In the contract record form's party grid, the 资料补充 and 合格供方 panels vanish as soon as the grid scrolls or another row becomes current, so whatever was typed or chosen in them is silently lost. Also, when a scroll hides a focused row tool (the name editor, the role list, the names-found list, or the subject lines' cell editor), the focus can land in an ordinary box of the form, and the next keys overwrite its text. A panel holding work should stay open, and its 确定 should still write into the row it was opened for. Discarding typed 资料补充 work should ask first. After a scroll, the focus should stay in the grid.

Today the party grid MSFlexGrid5 registers all its row tools with grid::hideWhenRowLeaves, including the two panels Picture8 and Picture9. That helper hides every registered widget when the current row changes and also on every Scroll. So one wheel notch over the grid closes 资料补充 with a half-typed bank name in it. The existing test partyPanelsCloseWhenTheRowLeaves enshrines that: after Down or Ctrl+End it expects the panel hidden and nothing left for 确定 to press. Command21_Click also writes into MSFlexGrid5->Row(), whatever row that is at the time. That is why the panels had to go with the row in the first place.

I want the panels to belong to the row they were opened for rather than to whatever row is current. The form remembers that row when a panel opens, and 确定 writes there. It only refreshes Text8 if that row is still the current one, with the signal blocked because the row already has its name. Then a scroll, a key or a click elsewhere no longer needs to close the panel. Once it no longer has to close, it need not close at all while it holds something typed. The panels therefore come off the hideWhenRowLeaves list. The helper gains a way to say "keep on scroll", so the name editor and the other tools go on a scroll only through MSFlexGrid5_Scroll's own list. A panel with nothing typed should still go with its row, as before. I track typing against a saved snapshot of Text4, Text2 and the chosen supplier, and a RowColChange hook probably closes an untouched panel. The other choice, asking every time the row changes, would turn each arrow key into a dialog, which is worse.

There is one conflict left. Opening 合格供方 or reopening 资料补充 replaces what 资料补充 holds. So both openers ask first with "【资料补充】中输入的内容还没有确定，是否放弃？". No keeps the panel and puts the focus back into Text4[0]. Yes opens the new one and leaves the row's cells untouched.

The focus problem is separate but shows up in the same place. Hiding a focused widget lets Qt pass focus along the tab chain, which here can be one of the form's Text1 boxes. Before hiding, both MSFlexGrid5_Scroll and the row-tools helper should hand focus over to the grid, but only when the grid can take it (enabled, and for the helper also visible). MSFlexGrid5_Click's hiding needs the same treatment. Because the row-tools helper does this, the subject grid's cell editor Text6 is covered too. The popup-key openers for List3, Picture8 and Picture9 probably have to stop naming a fixed button, since that button may be hidden now while its panel stays. They go through a lookup instead.

Edge cases: the remembered row has to be validated against Rows(), because rows can be deleted, in which case 确定 writes nothing. In the wheel case the current row stays 1 and the focus stays where it was typed. Text8 and Command4 disappear with the other tools of MSFlexGrid5_Scroll's list. The names-found list stays through a scroll, and picking from it afterwards must leave the focus in the grid.

The tests should pin all of this down. The reworked test uses eight parties so the grid can scroll (the last row must be off screen first). It covers wheel, Down, Ctrl+End and a click for both panels, then checks that 确定 fills row 1, leaves 单位2 untouched, and that the stored rows match. A second test covers untouched panels going with the row and the prompt's No and Yes paths. A third covers the four tools: after a scroll and typing "123", the focus is the grid and no Text1 field changed. Sending the wheel needs a small helper building a QWheelEvent over the viewport's centre.